Bucket phase ordering can only sort observations by frac(a f + c). Some searches need to order by a secondary period's phase within its primary bin, and that key includes a per-observation shift and a divisor. The fused fold-and-bucket step and the carried phase order should support that key, so these searches reuse the same fast ordering.

Today the dispatch entry FoldBuckets takes a plain constant c. It forwards that constant to the per-ISA kernels, which compute phase[i] = Frac(a[i] * f + c) and its bucket. BucketPhaseOrder always passes 0. To order by the secondary key, each observation has to carry its own shift through every reorder. The shift has to travel with t and mag in the columns, in scatter, settle and insert, and it has to be applied as (phase + shift[i]) / divisor before bucketing. I am grouping c, an optional shift pointer and the divisor into one PhaseKey struct. That keeps the signature stable if the key grows, and a null shift means the old behaviour.

This dispatcher only needs its signature changed to take const PhaseKey& and forward it. The scalar kernel, the entry macro, PhaseColumns, MovePlace, InsertPlace and OrderAfresh change alongside it. The SIMD variants still need a look so they handle the shift the same way. Tests should check two things. With a null shift, the results must be bit-identical to the old c path. With a shift, every ISA must agree, and the shifts must stay paired with their t and mag after settling.